The two-copies stress test only drives the older shared save paths: codes, log entries, clearing and backups. When two copies of the program add numbered employees at once, nothing checks that each gets a number of its own. This matters because each copy's next number is often the one the other has just taken, and a duplicate would go unnoticed. The test should also cover records, vehicles and numbered employees. It should include a short run where both copies do nothing but add numbered employees, and the file must never end up with two employees sharing a number.

Today copyLoop takes exactly five arguments: database, folder, tag, other tag and seconds. It cycles through every save path that sharedSavePaths returns, which is every entry of harness::savePaths() without needsFileAlone. The single test slot, savesOfBothCopiesAreKept, starts two copies for runSeconds() seconds. It checks that every save each copy reported done is still in the file, and it logs counts and the slowest saves. Nothing in it looks at whether employee codes stay distinct. The save-path list itself probably now holds records, vehicles and a numbered employee save. So the mixed run already reaches those paths, but the test asserts nothing specific about numbering.

The risk I want pinned is a race in generated codes. Each copy works out the next code from the current max and then inserts. With two processes, both can read the same max and both can insert the same code. In the mixed run, the numbered save is only one path in a rotation, so two copies rarely hit it at the same moment. I want a run that hammers only that path so the collision is likely.

Rather than write a second helper loop, I'll let copyLoop take an optional sixth argument naming one save path. sharedSavePaths gets a filter: an empty name keeps the current behaviour, and otherwise it keeps only the path whose name matches. copyLoop computes the path list before connecting and returns 2 if the list is empty. A misspelt path name then fails fast as a helper error instead of dividing by zero on paths.size(). It also means the five-argument form stays valid. The filter still excludes needsFileAlone paths, so a copy can't be asked to run something that needs the file to itself.

The body of the old slot moves into a private runTwoCopies(seconds, only) helper. It appends the name to the helper arguments only when one is given. savesOfBothCopiesAreKept becomes runTwoCopies(runSeconds(), {}). The new slot, copiesAddingAtOnceGetDifferentNumbers, runs for 2 seconds with "numbered save". That string has to match the SavePath name exactly, so I need to check it against SavePaths. A fixed 2 seconds keeps the extra slot cheap, while ORV_TWO_COPIES_SECONDS still stretches the general run.

After the existing lost-save check, both runs also compare count(*) against count(distinct F_code) on T_employee, and the log line reports the count. Putting this in the shared helper means the mixed run checks it too, which costs nothing. If no employees were added, both counts are 0 and the check holds trivially.

For this to pass, the product side has to make numbering safe across processes. It probably does this with a unique index per numbered table; the partner tests now drop one via NumberIndexes::indexName to model older files. NextCode also changes: it widens past 9999 instead of wrapping, and it keeps digits after a letter. I should check that the numbered save path retries or re-asks for a number when the insert hits a uniqueness failure, rather than reporting an error. A failed save that reaches the operator would break the no-failure promise stated in the file header, which I'm updating to name the new paths and the concurrent numbering check.